Four places turn a byte string into 16-bit wide text by widening each byte with its sign: the FSAParser, FSAState and Parser error paths and a scanner's unit(char). Each has its own hand-written copy, so the copies can drift apart. I want one shared behaviour, so error text and scanned units always agree.

Today each std::exception overload of put_error walks what() byte by byte, and the scanner's unit(char) does the same per character. FSAParser casts through signed char and std::uint16_t. FSAState and Parser test b >= 0x80 or b < 0x80 and OR with 0xFF00. The results match: ASCII passes through, and 0x80..0xFF become U+FF80..U+FFFF. The fallback to std_msg is also written two ways, but both end the same. In FSAState it triggers on a null or empty what(). In the other two it triggers when the text comes out empty. Three spellings of one rule invite drift, so I am moving the byte rule and the exception-to-text step into a shared header that all four sites include.

The fallback needs care. A null what() and an empty what() must both give std_msg. The widening must stay a 16-bit unit even where wchar_t is 32 bits, so a plain signed char to wchar_t cast would be wrong. Once FSAParser stops doing the cast, it no longer needs <cstdint>. Tests should pin 0x7F staying as is, 0x80 becoming U+FF80, 0xE9 becoming U+FFE9 and 0xFF becoming U+FFFF, plus std_msg for null and empty messages, with identical output from all four sites.